Texts in a shapefile or dBASE table that are not valid in the code page the files declare are caught late, or not at all. lio load refuses a single record with its own wording ("is not UTF-8"), while the other programs are probably not told anything. A .cpg that names UTF-16, UTF-32 or UTF-7 is also accepted, although a dBASE file's blank-padded byte texts cannot be in such a code page.

The wanted outcome:
- Before any program uses a table, every character value is checked against the declared code page.
- The first bad value refuses the table in one wording shared by every program. That wording names the field, the record and the value.
- Such .cpg names are refused.
- A code page can be mapped back to the library's charset.

At present the code page is read in one place. The result is a DbaseCodePageSource built from the .cpg, or else from the .dbf's code page mark. It can refuse a malformed .cpg, a .cpg name that no converter knows, or a mark that names no code page. `CharsetCodePage` maps a library charset to its code page, but nothing maps the other way. The texts themselves are only examined when lio load converts them into WindowsLatin1. There, a bad value refuses one record in lio's own words, so gsbtool import and gsbbuild cannot give the same verdict.

I want checking the texts to be part of the shared reading. A new `ReadDbaseTexts` takes the file and a flag saying whether the input is a dBASE table of its own or part of a shapefile. It returns the same DbaseCodePageSource, carrying either a refusal or the code page. I do not want to push the check into each program's insert path, because that is how the wording drifted apart in the first place.

The refusal names the field and the 1-based record. It shows the value read as text as far as it is readable: the part before the failing byte is decoded (so 1252's é appears as UTF-8 in the message), and the byte that is no character is written as a \x escape. The refusal also says where the code page came from, either "@/w.cpg ("UTF-8")" or "the code page mark 0x57 of @/w.dbf". It ends with advice to write the right code page into the .cpg. The flag only switches "the shapefile's texts" to "the dBASE table's texts".

Only type C fields hold text. An X field holding 0xFF 0xFE 0x01 must not be checked. A table that declares nothing is taken as it stands, so the check is skipped. The edge cases I want the test to cover:
- A multibyte character cut by the field's width. In an 8-byte NAME field, "abcdef" followed by a two-byte character fits exactly, but "abcdefg" with the same character leaves a lone lead byte, and that must be refused.
- Code page 932, whose trail byte can lie in ASCII (0x83 0x5C). The check has to decode by character, not scan for high bytes.
- A lone 932 lead byte at the end of the value.
- 0x81, which has no character in 1252.

The blank padding at the end of a field has to be treated as ordinary ASCII rather than as part of a character.

Separately, the .cpg reading refuses code pages that do not write ASCII as one byte per character, namely UTF-16, UTF-32 (including the BE forms) and UTF-7. The converter knows these, but they can never describe blank-padded dBASE bytes. The refusal says so in parentheses before the usual advice.

`CodePageCharset` is the inverse of `CharsetCodePage`. It returns an empty string for code pages without a library charset, such as UTF-8 and ISO-8859-15. This lets lio give a table the charset of its shapefile's code page and keep the bytes, rather than always converting into WindowsLatin1. The test checks that the round trip holds for charsets that have code pages: WindowsLatin1, WindowsLatin2, WindowsJapanese, ISO8859_7, CodePage437 and MacRoman.

Other code has to follow. lio's expectations move to the new charset choice and to the shared wording. The cross-program declarations test gains cases for a bad UTF-8 value and a bad 1252 value. The header's comment about lio's own refusal becomes a note about ReadDbaseTexts. The test should pin the exact refusal strings, with the folder substituted. It should also check that the returned code page is empty exactly when the table is refused or nothing is declared.